When the window manager closes a window while a handler is yielding (a long scan, a wait for a file, a commit), the close runs right away. Its handlers then run inside the busy handler, and the window can be torn down under it. The close should wait, like user input does, until the running handler returns.

Today `Yield` holds back user input until the running handler returns. Timers, posted events, activation and a close from the window manager still run during a yield, and the comment above `Yield` promises exactly that. So `WindowHost::closeEvent` can fire mid-handler. It calls `Event_CloseRequested` and may close the window while the outer handler still uses it. The fix belongs in `closeEvent`: when a handler is running, it should set `close_pending` and replay the close through `RunBetweenHandlers`. That is the path input already takes, so I don't need to touch the yield loop. Suppressing close events during yields instead would lose them.

To decide when to defer, the event-loop header needs a query, `HandlerRunning`, that is true during yields and inside message box or menu loops. I'll update the `Yield` comment to match.

There are edge cases. The host can be destroyed before the deferred run, so it is held through a `QPointer`. The flag must be cleared before the close is re-dispatched. A window still in construction is excluded, because the existing creation-events rule handles it. Tests should check three things: a system close during a yield runs only after the handler returns, repeated closes queue only once, and a host destroyed before the deferred run is skipped cleanly.